The benchmark programs (bench_scan, bench_export, bench_acquire) each carry their own copy of the same setup code. That code picks a work folder under the first argument or $TMPDIR, picks the clips folder from the second argument or $VELMORA_CLIPS_DIR, builds the same four-camera recorder disk spec, and times shell commands, exiting on failure. The copies can drift apart, and every new benchmark has to paste them again. The setup should live in one shared place while usage, defaults and timing behaviour stay the same. Adding or adjusting a benchmark should then mean changing one definition, not several.

Right now bench_scan's main reads TMPDIR and falls back to /tmp. It reads VELMORA_CLIPS_DIR and falls back to build/clips, then makes a folder named bench_scan.<pid> under the parent. It then fills a zebdisk::DiskSpec by hand: 4 cameras, 15 pictures and 50 audio frames per GOP, 10 GOPs per record, and one run starting at RecTime{26,12,7,9,0,0} that lasts kRecordedSeconds. It also defines its own Clock, seconds_since and timed_shell, the last of which runs std::system and exits with a "bench_scan: ... failed" message. bench_export and bench_acquire repeat much of this, but bench_acquire builds no disk spec, and bench_export also sets per_camera_streams and uses its own run length.

I'm moving these pieces into two shared headers. bench_support.h gets Clock, seconds_since, timed_shell (taking the program name for the error prefix), make_work_folder and clips_folder. recorder_disk.h gets a recorder_disk(clips, seconds) builder that returns the standard spec with a single run of the given length. I'm keeping a thin local timed_shell wrapper in each benchmark so call sites stay short and still pass their own name. I could fold the whole setup into one "benchmark context" struct, but bench_acquire doesn't need a disk and bench_export changes the spec afterwards. Small separate helpers fit all three better.

The details to preserve matter. The run end has to stay add_seconds(start, seconds - 1), which matches both 150*60-1 here and 599 in bench_export with 600 passed in. bench_export sets per_camera_streams after building the spec, so the builder must return a mutable value. It also reads start and end back from spec.runs[0]. The folder name has to stay name.<pid>, the argv[1] and argv[2] precedence over the environment has to hold, and the non-zero-status exit in timed_shell has to stay. bench_scan no longer needs unistd.h or chrono directly, and zebdisk/disk_image.h probably comes in through recorder_disk.h. I also need to check that the dd command is unchanged apart from reformatting. The build files need the new headers (and any source behind them) added for all the benchmark targets, which still needs checking.

For verification, a small test of recorder_disk should pin cameras, the GOP parameters, the run count, start, and an end equal to start plus seconds minus one. A test of make_work_folder with an explicit parent should check that it creates parent/name.<pid>. Running each benchmark once should confirm that the scan still lists every GOP and that cleanup removes the work folder.